The bus monitor only shows traffic that our own master sends and receives. When another master, such as a PLC or a vendor tool, is driving the drive, we cannot see what is on the line without a separate sniffer. That is exactly the case where a monitor is needed most. I want the bus monitor to be able to just listen on the port and line settings chosen in the main window. It should record both sides' frames and never transmit. It must not clash with the main window's own use of the port. It should report line errors and tell me when the port goes away.

Today CBusMonitorDlg is a passive viewer of our own traffic. Its constructor creates a CFrameLog of the given capacity and, on the link thread, hooks the dialog into the master as its frame monitor. The destructor detaches that monitor. Each row's direction is decided inline in AddRow: "TX" for a sent frame, "--" for a time-out, "RX" for everything else. The same three-way choice is copied into the CSV writer and into the trace line. So nothing here can capture a conversation we are not part of, and nothing in the direction column could tell a heard master apart from a heard slave.

I will give the dialog a way to ask for the port rather than a port fixed at construction. The constructor takes a ListenTarget callback that returns a ListenPort, a name plus a mode string. The main window builds it from its current combo contents at the moment listening starts. It calls UpdateData(true) and derives the mode with CModbusMaster::ModeText from the baud and parity it has chosen. The user therefore picks the port in one place and can change it between sessions. If no target is supplied, the listen button stays disabled. Capture goes through a listener member that writes into the same m_log the master feeds. That way Rebuild, the filters, the counters and export keep working unchanged on heard frames.

Only one user of the port at a time. If the master already has the port open, starting to listen would fight it, and the user could send while believing they are only watching. So OnListen refuses: it unchecks the button and shows a message asking the user to close the port in the main window first. If opening fails, I reuse CPortMessages::OpenFailure on the listener's last open error, so the wording matches what the main window shows for the same failure. In every refusal or failure path the button must go back to unchecked. StopListening does that under a QSignalBlocker, so setting the check state does not re-enter OnListen through the toggled signal.

While listening, the status label shows the port and mode together with the counts of framing, parity, overrun and break errors. Those counts are often the real diagnosis on a bad line. The periodic Refresh is the natural place to poll: if the listener reports the port lost, listening stops with a note that the serial port was disconnected. The destructor stops the listener before detaching from the master, so no capture thread outlives the dialog.

The direction logic moves into FrameDecoder::Direction so that the table, the CSV and the trace line agree. Frames we sent or received keep TX, RX and "--". Heard frames read "MA" for a request from a master and "SL" for anything else. A heard time-out keeps "--", and Describe words it "no answer heard". The CSV writer and TraceLine switch to the shared function as well.

A test should pin down the Direction mapping for each combination of heard and kind, including a heard time-out. It should show that a listen request made while the master's port is open leaves the button unchecked and opens nothing. A failed open should also leave the button unchecked and the label empty. A lost port should stop listening and leave the disconnect message in the label, and the line-error counts should appear in the status text.